The rev-counter set-up window sends a request once. If the instrument misses it or no answer arrives, the window just waits, and the user has to click again. Unanswered requests should be repeated every second until a matching answer comes back. The resend should stop when the window closes.

Right now RPMSU::send records the request in request_, sets RevCounterCommand, and sends it one time through SendMctcToRevCounterSetup. handleFrame ignores frames that don't answer request_, so a lost request or a lost reply leaves the window idle. InstrumentSetUp has the same gap. I'll give both the same retry object, wired in the same three places, so neither grows its own timer logic. send tells it what went out, including the data, so a resend repeats the request exactly. A matching answer in handleFrame calls answered() before the step runs. That order matters because the CI step itself sends the next request, which re-arms the retry. Form_Unload calls stop() first, so no resend fires against a closing port.

The retry resends by calling back into send, so request_ and the link fields are refreshed each time. The timer is exposed for the view to drive. Tests should pin down that an unanswered request is re-sent on a timer tick with the same command and data. After a matching frame, no further resend should happen. A stale or late frame must not cancel the retry. After Form_Unload, ticks must send nothing.